When wrapped markup is measured and a label is then drawn at exactly that measured width, the lines sometimes break differently than at the original maximum width. Text should lay out into the same lines at its measured width as it did when it was measured.

In Layout::EmitText, a run of n characters (only when wrapping is off or n is at most kLongRun) is placed whole if x_ plus its full advance w fits within width_ plus 0.01. That advance includes trailing blanks. The measured width probably leaves out blanks at a line end, so a run ending in spaces can fit at the larger maximum width but not at the tighter measured width. The run then gets broken elsewhere, and the label shows different lines than the measurement predicted.

My fix is to strip trailing u' ' characters from the run when testing the fit. I keep the test against the full w when there are none, so there is no extra Advance call. If the run still fits, I place it with its full width w, so positions stay the same. A run that is all blanks needs zero room. The !wrap_ && !ellipsis_ fallback stays as it is. A test should measure several wrapped texts at several max widths, check the width is at most max, and compare the line texts drawn at the measured width with those drawn at max.